Today the device's dialogs are a process-wide setting that whichever dialogs object exists installs on construction and restores on destruction. Tests and programs that drive a device should instead hand it the dialogs it uses. Then two contexts or tests cannot interfere through a hidden global, and a device's windows are plain to see from how it was built.

HeadlessDialogs currently calls SetDeviceDialogs(this) in its constructor and keeps the returned pointer in m_previous, putting it back in its destructor. That is a process-wide install tied to object lifetime. It only unwinds correctly if the objects are destroyed in strict reverse order, and any device in the process picks up whichever dialogs happen to be current. Since GetDeviceDialogs and SetDeviceDialogs are going away, and ProgramContext::SetDeviceDialogs lends the dialogs to the device through DeviceKovo::SetDialogs, the headless version should stop installing itself. It becomes a plain object that a test passes to the device it drives.

So I drop the install and restore, the m_previous member and the destructor override, keep only the pump, and update the header comment. Tests that relied on the implicit install probably need to call the context's or the device's setter themselves. The CODeviceDialogs constructor changes too, so callers need a look. A test should check that a device with no dialogs lent to it does not silently use another test's HeadlessDialogs, and that lending one routes its windows and its RunComDialog answer to that device.